When a copied text range holds one cross-reference's end marker and the next cross-reference's start marker, pasting it pairs them into a cross-reference that runs backwards. The same happens when a cross-reference's two markers land in different stories. That bogus cross-reference then shows up as document damage. After any paste, the cross-reference count should stay as it was, and the document should report no damage.

Right now PasteFinished does one thing with the cross-reference the paste completed. If the database is set and the list holds it, it removes the entry and adds it again at -1, so the list follows text order. It never checks that the two markers it paired enclose anything. A copy that starts at the first cross-reference's end index and runs up to just after the second one's start marker carries an end marker followed by a start marker. The paste completes a pair from them anyway, and the result is backwards. The same goes for markers that end up in two stories. I can ask XRefCrossRefGeometry::Of about the completed cross-reference. If its fault is anything other than kSound, the markers bracket nothing, so I undo the pairing with kXRefDeleteCrossRefCmdBoss. That is probably what leaves both markers as lone pending ones, but I should confirm that the delete command treats them that way.

I also copy completed_ into a local and clear it first, so that an early return cannot leave a stale pairing behind. Failure to create or process the delete command returns kFailure. The list reorder runs only for sound pairs. The test copies from the first cross-reference's end index to the second one's start index and pastes at 1. It expects the count to stay at 2 and FindDamage to come back empty. The random editor should pick ranges near the 0xFEFF markers more often, so that cut pairs get exercised.